The same "keep reading until the requested bytes arrive, the file ends, or a read fails" loop is written out separately in several input-reading places. Short reads from pipes must not look like truncated files. Each copy risks drifting from the others. Reading should behave the same everywhere, from one shared definition.

In this file, LoadWholeFile uses a local helper, ReadWhole. It calls ReadInputFile in a loop and returns false as soon as a call yields zero or less. The bz2 block stream has its own ReadFully, which returns the count it reached. FileStream::Read and OpenByteStream each spell out the loop inline. The four copies differ only in whether they report a bool or a count, and in FileStream::Read also setting its end-of-file flag. I'll rely on a shared ReadInputFully from the platform input layer, which returns the number of bytes actually gathered. Probably the input_file header is the right home for it, and I still need to check where it is declared and that this file includes it. Returning a count is the more general form: it serves the bz2 stream's partial-header size and FileStream's end-of-file flag.

Here, the call must be compared with `length`, so that a short read still resets the image and the load fails as before. `length` is already bounded to at most INT32_MAX and known to be positive, so passing it as int32_t is fine. A test should feed a file through a pipe-like descriptor that hands out small pieces and confirm the whole image loads. It should also confirm that a file shorter than its reported size yields a null result.